The analysis graph's axis drawing (axis titles with units, the time axis) and its flight-marker drawing are private to the one renderer file. Other graph views that need the same axes and marker lines would have to copy that code. These helpers should be reusable from elsewhere, while the rendered output of the existing graph stays exactly the same.

Right now one anonymous namespace opens near the top of the file and closes after drawMarkers. Everything in it has internal linkage: kMarkerRows, colour(), axisTitle(), the axis-drawing functions including drawTimeAxis, drawCurves and drawMarkers. I want the axis and marker helpers to be callable from other translation units. They will be declared in a new header, graph/analysis_axes.h, which this file includes so the declarations and definitions are checked against each other. I close the anonymous namespace right after colour(). That leaves the axis functions and drawMarkers with external linkage. I wrap drawCurves alone in a fresh anonymous namespace, because curve drawing is specific to this view and should stay private. kMarkerRows and colour() stay internal. They are only used inside this file, and drawMarkers can still reach them.

I am not rewriting anything, only moving namespace boundaries, so behaviour should not change. The header's signatures must match the definitions exactly, including the AnalysisLayout, DataSet and UnitSystem parameter types. Otherwise callers will hit unresolved symbols at link time. I still need to check that no other file defines a free function with one of these names in the same namespace, which could now collide. A useful test builds a second caller that uses the header and confirms the existing graph renders the same as before.